In a scripted headless batch run, a command that ends because its prompt was cancelled is reported the same way as a command that failed. A run's result should separate the two. A cancel should not count as a failure unless it came with an answer that did not fit the prompt or with a warning or error box.

Today the headless backend only writes transcript notes. TakeAnswer notes "no answer queued, cancelled". MessageBox, PopupMenu, ChooseFile and ValueDialog note a "cancel" answer or an answer that does not fit, and then return the same cancel result in every case. The script runner checks only whether the command is registered and the last status, so it cannot tell a deliberate cancel from a bad answer. I'll add three running counters to the backend: cancels, misfits and alarms (warning or error boxes with only an OK button). Each gets a const accessor. A small Misfit helper notes the line and bumps the count, so the does-not-fit and greyed-entry paths stay tidy.

I use counters rather than a per-command flag. The runner can snapshot them before LVCommand and compare afterwards, and nothing needs resetting. The runner then counts a command as failed when it leaves a bad status, or when its work was not done without a cancel, or with a misfit or alarm. Tests should pin down each case: a "cancel" answer, an empty queue, an ill-fitting answer, and a warning box.